The DMA transfer primitive's counter select handles the select group's lock by hand. It returns early when the status is fatal and can leave the lock held. It can also give back a lock it never took. The lock should be held for exactly the select write and given back only if it was taken, whatever the status says.

Today select() takes _map->lockGroup(kSelectGroup), acquires it and returns at once if status.isFatal(). If the status was already fatal on entry, or turns fatal while the acquire still succeeds, the function leaves with the group still locked. On the normal path it releases into a separate tStatus2 and folds that into the caller's status with assign. The early return is the weak spot: the release is tied to one exit path, not to the scope.

The lock-group layer now answers which groups lockSelected actually took, and unlockSelected gives back only those, so a refused lock is never released on another caller's behalf. tScopedLockSelection already wraps that pairing for one scope, so I use it with {kSelectGroup} rather than patching the early return by hand. It keeps the fatal-status return and its write skip. Its release now runs on every exit, and it leaves out a group that refused. A test should check that select with a fatal status still leaves the select group unlocked. It should also check that a refused acquire keeps its error code and triggers no release. Other callers of acquire or release probably need the same look.